The virtual printer simulator always applies a setting change it receives. Some real printers accept the commands for certain settings, such as speed or paper width, but keep the value unchanged. I want the simulator to be able to mimic that, chosen per setting from the command line by report key, so client software can be tested against such printers.

Today VirtualPrinter::carryOut appends each command to m_state.commands, asks m_router for the CommandFamily that owns it, and lets that family's handle() mutate m_state and collect replies. Nothing prevents a family from changing any setting. The command is still accepted, which is what we want: the printer should acknowledge it, reply, and record the family's remark. Only the stored value has to survive. Putting a read-only check inside every family would scatter the logic across many handlers and would be easy to miss when a family is added. So I snapshot the read-only reports from m_state before handle() runs and restore them afterwards, in one place around the dispatch. Commands that no family claims are unaffected.

The option needs parsing in main. Unknown report keys should fail with a message, and per the help text the valid keys depend on --edition, so parsing must run after the profile is set. Tests should pin down two things. A write to a read-only key still produces its normal replies and accepted entry while the value stays put. A non-listed setting changes as before.